Our Windows file helpers pull in SetFilePointerEx and GetFileSizeEx just to seek and read a file's size. I believe the program already imports the older SetFilePointer and GetFileSize, so these two extra imports add weight to an executable we are trying to keep small. Seeking and size reporting must keep working with full 64-bit positions and sizes, including files past 4 GiB. Failures must still be reported correctly.

Today GetFileSizeHandle64 and SeekFileHandleTo fill a LARGE_INTEGER through GetFileSizeEx and SetFilePointerEx, and check the handle before the call. SetFilePointer and GetFileSize take a pointer to the high 32 bits and return the low 32 bits, so I can rebuild the same 64-bit behaviour with them. The catch is their failure value. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are a low word of all ones, and that is also a legal low word for a real position or size. So I call SetLastError(NO_ERROR) first and treat all ones as a failure only when GetLastError then reports an error. The size is high shifted left by 32, OR'd with low.

The handle check now comes after the call rather than before it. A call on an invalid handle simply fails, and the function still returns false. I still need to confirm that nothing else in the project calls the Ex forms; otherwise the imports stay anyway.

Tests should cover:
- a file whose size has a low word of all ones, for example 4 GiB minus one byte made sparse, which must report its exact size rather than an error;
- a seek to such a position, which must succeed;
- sizes and seeks beyond 4 GiB;
- an invalid handle, which must return false from both helpers.